The run log can be spoofed and can lose its history. A tool path or a start error that contains a line break gets written as-is, so it can open a line that reads like the start of a new entry. One run that prints megabytes of output fills the rotated files and pushes out days of earlier entries. Every entry should stay one entry. Very long output should keep only its start and end, with a note of what was left out, so that older runs survive.

Right now RunLog::addRun indents the output lines, so output cannot pose as an entry mark. The header fields are another matter. The program's file name on the "===" line, the "program:" line and the startError inside "could not start:" all go in verbatim. A newline in any of them followed by "=== " makes a forged entry, and lastEntries would then count it. The arguments are already safe because they are written as JSON. The output goes through CollapseProgress and nothing else, so its size has no limit, and one flood can rotate away all the earlier files.

For the header fields I'll escape every control character rather than strip it. The log then still shows exactly what the path contained: \n, \r, and \xNN for the other characters below 0x20 and 0x7f. For output I'll keep a fixed amount, 16K characters, split between the head and the tail. Each cut falls on the last line break within the kept head and the first within the kept tail, where one exists. Between the two parts goes a bracketed line giving how many characters were dropped. I'll apply this after CollapseProgress so progress spam is collapsed first. The edge cases are output with no newline near the cut points, where the code falls back to a hard cut, and output exactly at the limit, which stays whole.

The test needs to show several things. A newline-laden path and start error leave no "\n=== 2030" in the file, and the escaped path text is what gets written. Two runs give exactly two entries. After five runs of 3 MB each, all seven entries are still there. The last entry is under 20K and carries the "not kept here" note, and the current file stays below its 1 MB cap.